When a command is given a file that holds no project, such as a zero-byte file or a named pipe, it should refuse it. `resave` should leave its target untouched, not overwrite it with an empty project. `tree` should not hang on a pipe. Both should exit with code 2 and name the offending file in the error. Scripts need that clear failure to spot bad input.

As I read it, the CLI probably treats an empty read as a valid, empty project. `resave` then writes that result over the target, which destroys a real file. A named pipe is worse: opening it for reading probably blocks until some writer shows up, so `tree` would stall instead of failing. I want the refusal where the CLI loads its input, before any command acts on the project. Catching it there covers both `resave` and `tree`, and it keeps the write path from ever seeing a non-project. Checking only at write time would still leave `tree` hanging. For the pipe, the file type has to be checked before the file is opened, because a read attempt is already too late. An empty regular file gets opened and read, and is then refused because nothing in it makes a project. The error should carry the path, and the exit code should be 2, the same as for other unusable input files.

The test needs a temp directory holding three files: an empty file, a target with known bytes, and a fifo made with `mkfifo`. It checks that `resave empty target` exits 2, that its error names `leer.QTL`, and that the target still reads exactly as it was written. It also checks that `tree` on the pipe returns 2 naming `pipe.QTL` instead of blocking. Cleanup must happen before the expectations are checked, so a failure does not leave the directory behind.